The preview decoder sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some switch cases cram a label, several assignments and a break onto one line. Trailing comments on neighbouring declarations don't line up. Other places wrap early where everything would fit on one line. This makes the files harder to read and review, and every small edit invites whitespace noise. I want one consistent, tool-enforceable layout across the decoder, the command summary, the public header and the tests, with no change in behaviour.

In this file the layout drifts within a few dozen lines. In `AlignText`, `EscCommand` and `BitImage`, the short switch cases put their labels on one line, paired labels such as `case 0: case 48:` included, followed by a `return` or by one or more assignments and a `break`. The `List` calls for CAN and ESC S pass a conditional that runs well beyond the width used elsewhere. The same goes for the ESC c call, which builds the paper-type text. The comment on `kLineSpacingDots` sits two columns off from the comment on `kDefaultReceiptWidth` just below it. None of this is wrong in behaviour, but it is inconsistent, and a formatter would rewrite it on the first touch anyway.

The cause is simply that there is no single agreed style applied mechanically. The neighbouring files have the opposite problem. The constructor, `List`, `Report` and the two `Decode` overloads wrap at a narrow width even though they would fit on one line at the width the long lines here imply. So the fix is not to shorten or lengthen lines by hand. I will settle on one formatter configuration and run it over every decoder source and the tests together. The result is then reproducible and checkable, rather than a one-off cleanup that drifts again.

I prefer this over hand-tidying just the worst spots. A partial pass would leave the files half in one style, and the next person running the formatter would produce another large whitespace-only change mixed into real work. Doing it all at once keeps the noise in one place. Inside switches the style gives each label its own line and each statement its own line. Long argument lists break after an argument and continuation lines align. Trailing comments on consecutive declarations align. Short one-statement functions collapse onto one line when they fit.

The main thing to watch is that nothing changes meaning. The fall-through groupings in `AlignText` must stay together, so that 0 and 48, 1 and 49, and 2 and 50 still share their returns. In `EscCommand` each case must keep its own `length` and `name` pair ahead of its `break`. In `BitImage`, mode 1 sets only `sy` and mode 33 sets only `bytesPerColumn`, and they must still leave the other scale at its default. The wrapped ternaries keep the same operands in the same order. The `std::string(...)` wrapping in the ESC c case also stays, so both branches keep a common type. In the header, the `Page` comments must stay attached to the same fields after realignment.

Other files move with this one. The decoder core gets its wrapped signatures and string concatenations rejoined or rebroken. The summary code gets `ProblemName` and `IsBandEnding` reshaped. The header gets the `Page` field comments realigned and the `WritePagePngs` declaration rewrapped. The test file gets its if/else, `SCOPED_TRACE` and lambda-bearing initialisers reflowed. Anything else under the same formatter configuration probably needs the same pass, and I should check that nothing outside these sources is swept in unintentionally.

No new test is needed for behaviour, because the compiled logic should be identical. The existing encoder round-trip tests should keep passing unchanged: GS v 0 and the column bit images decoding to the exact bitmap. The decode listings and problem descriptions should come out byte for byte as before. What is worth pinning down is the format itself. Running the formatter again on the result should produce no further changes, so that a check can catch drift from now on.